Today a tuning spelling can be checked for validity but cannot be built from six per-string numbers. Code that edits a tuning therefore has to hand-write the twelve digits. There is also no simple way to get a private, editable copy of the sixteen default tabs at start-up. Both are needed so tunings can be edited and written back consistently.

Right now the header exposes IsValidTuningSpelling, which accepts exactly twelve decimal digits, and DefaultInstrumentTabs, which returns a const reference to a static array built once. Nothing turns six numbers back into that twelve-digit form. The main window needs its own mutable set of tabs and would otherwise have to copy the static array by hand. I'll add FormatTuningSpelling, taking a std::array<int, 6>, string position 1 first, and writing each number as two digits. I'll clamp each number to 0..99 instead of rejecting it, so the output always passes IsValidTuningSpelling. The copy function just returns DefaultInstrumentTabs() by value, which keeps the canonical data in one place.

A test should pin down two cases. A normal row formats as expected, e.g. 24,27,28,29,29,46 gives "242728292946". A row with a single-digit value and an out-of-range value gets zero padding and clamping: 5 and 100 become "05" and "99". The test should also confirm the result validates and a non-digit spelling does not. Alongside this, TuningOpenPitch in the fretted-line code probably needs the same spelling conventions, including the short fifth string sitting five half steps above its stored number.